The health check is silent when a car's loose model names a texture that is not a loose file in maps. The game then shows that texture blank unless it keeps it packed. The check should report this as a note naming the affected cars, in German, English and French like the other notes.

This file holds the translated check texts, one Row per CheckText with German, English and French strings, and %1 stands for the car numbers. The check side gains a TexturesNotLoose note kind. NoteCars reads each loose model's texture names and records a note against maps. The note kind maps to a CheckText, so this table needs a matching row, otherwise that text has nothing to show. I place the row after NoteNamesDiffer, in the same position the enum gives it, and follow the tone of the neighbouring "not loose" notes. The wording says the game must keep the textures packed or they stay blank.

The English line should match the CLI's own note text in meaning: "models naming textures that are not loose files in maps". That text varies has/have and it shows/they show by count. Here %1 covers one or many cars, so I use the plural form, as the rows next to it do. The check test covers the finding itself: one car's own body texture, a shared tyre texture that lists every car, and a model that does not read, which counts as damage. For this table I need to confirm that every CheckText still has exactly one row with three strings.